String lookups are done by bare integer ids. Callers compute them by hand, for example 30050 + 2 * FSearchLang or 30118 + 2 * FHotKey, or keep private constants such as the English id 31115. A typo or a bad table row slips through silently. The wanted outcome is texts named by checked identifiers, with a way to ask for a specific language, and a string table whose faults are reported rather than ignored.

Today the table loader hands the file contents to parseStringTable, which returns a plain hash of id to text. LoadText(int) returns the stored entry. LoadLngText(int) adds g_languageOffset to the Serbian id. Callers either hard-code ids or do arithmetic on them. The settings-unreadable message reaches its English text by naming the English id directly. The table rows will now carry a name column, so the parser can also report malformed or repeated names. It will return both the texts and a list of problems. Since the build is meant to refuse a table with problems, the runtime loader keeps only the texts.

I am making LoadText and LoadLngText take a StringId and moving the lookup into a private textAt. I am adding an overload that takes an InterfaceLanguage, with English as +1, so callers stop adding offsets themselves. Computed ids get replaced by arrays or a helper such as hotKeyCaptionId. Tests should pin down which rows count as problems, and that an English row follows its named Serbian row.